ψ0 combination factors are hard-coded in Psi0 as the EN 1990 Table A1.1 recommended values. The partial factors, γM0/γM1, φ0 and the imperfection bounds elsewhere are hard-coded too. All of them should come from the chosen design code or national annex, so that a different annex gives consistent factors throughout.

Right now Psi0 returns literal numbers: 1 for permanent cases; for imposed loads 1.0 for category E, 0.0 for H and 0.7 otherwise; for snow 0.7 above 1000 m and 0.5 below; and 0.6 for wind. The same kind of literals sit in the combination enumeration (1.35, 1.0, 1.5), in the sway imperfection (the 1/200, the 2/3 and 1.0 clamp, and the first-order limit of 10) and in the section values for γM0, γM1 and φ0. I am moving these into a design-code object. Psi0 takes the code and reads its ψ0 set. The permanent case stays at 1, because that is not a code choice.

I make the new parameter default to GermanAnnex() in the header, so existing callers keep compiling and keep today's values. This assumes GermanAnnex reproduces the recommended numbers, which I need to confirm. A test should check every branch against those numbers: E, H, other imposed categories, snow above and below 1000 m, wind, and permanent. A second test should pass a modified code to prove the values are actually read from it.